Script arrays are limited today only by their element count and by whether the system allocator fails. A script can build many large arrays, or grow one repeatedly, and tie up far more memory than its context should be allowed. The large copies and fills that growth causes also cost nothing against the running work budget. Each array's live bytes, meaning the object plus the capacity of its storage, should count against its context's allocation bound. Copying or filling storage should be charged to the budget. When an operation is refused, it should leave the array unchanged and record the refusal in a way the script can detect.

Today `GSArray::Create` does a plain nothrow `new` and registers the array in the context's pool. `Reserve`, `AssignRange` and `Splice` all get new storage through `CopyInto`, which callocs and memcpys and returns null only when the allocator fails. The only other limit is `kMaxElements`, and crossing it just returns false with nothing recorded. So nothing relates an array's footprint to its context. Nothing charges the memcpy or the zero-fill either, even though a single `SetSize` can move a lot of data while counting as one instruction.

My plan is for each array to hold a `GSMeterCharge` on the meter of its context, `GSAllocationMeter::Of(context)`, which also covers a null context. The charge covers `sizeof(GSArray)` plus `capacity_ * sizeof(GSValue)`. A `Settle()` helper resets the charge to that figure after any change to `capacity_`: in the constructor, `Reserve`, `Clear`, `AssignRange` and `Splice`. Keeping one absolute figure that I re-set each time is simpler than adding and subtracting deltas, and it can't drift. `CopyInto` takes the charge and asks `charge.Admits(capacity * sizeof(GSValue))` before it allocates. At that point the charge still holds the old storage. Whether `Admits` compares the new size against the bound together with the bytes the charge already holds needs a look in the meter, because old and new storage briefly coexist during the copy. A successful `CopyInto` calls `GSChargeMovedBytes` for the whole new capacity. `SetSize` charges the zero-filled tail separately, since that data is written after the copy.

I want every refusal to go through one helper that calls `GSRefuse(ER_ArrayOutOfBounds)` and returns its result. That gives the count cap and the meter bound the same observable outcome. `Reserve` and `Splice` can `return Refused()` directly for the `kMaxElements` case. Those call sites probably rely on `GSRefuse` returning false, and that is worth confirming in GSThread.h. An allocator failure counts as a refusal too, so a script sees one kind of failure whichever bound it hit.

`Create` has an edge case. The meter must admit `sizeof(GSArray)` before construction. And if a context is given but `instance_.Init` doesn't produce a pool slot, the array isn't tracked, so it could outlive the context whose meter it holds bytes on. In that case I delete it and refuse, rather than leave a dangling charge. The destructor presumably lets the charge release itself as the member is destroyed, so `~GSArray` should need no new code, but I'll check that `GSMeterCharge` releases on destruction.

Outside this file, the header gains the `charge_` member and the new constructor signature, and its comment should describe the byte bound and the budget charge. The interpreter's string paths (`StoreChar`, `Concatenate`, in-place append) move onto string-side reserve, joined-create and append calls, so texts are metered the same way. The old `kMaxStringGrowth` constant and the try/catch blocks can go.

Tests should pin down several things. An array's bytes appear on the meter while it lives and go away when it is released, both with a context and with a null context. A script that grows an array past the bound fails and the refusal is recorded, while the array stays as it was. A native that charges moved bytes consumes budget. Strings kept in a member hold their bytes until the member is cleared.